The region-growing (watercolour and impasto) and cartoonify kernels are being reworked for speed, and the only equivalence checks against the reference versions use small synthetic patches. Those patches grow regions over very few ring pixels, so a change in merging, mask bookkeeping or source handling could alter real output unnoticed. I want the optimised paths checked pixel for pixel, and for random-state agreement, against the plain versions on real photographic content: the benchmark photographs, found through BRUSHVALE_BENCH_PHOTOS or the usual build location. When no photographs are present, the check should be skipped rather than fail.

The existing segmentation tests run RenderRegionGrowing and RenderCartoonify on hand-made patches, compare them with the reference::RegionGrowing and reference::Cartoonify implementations, and also check that both consumed the random stream identically. That works for shape, but patches are flat or simply textured. Real photographs, such as a bokeh background, a grey sky over a road, or sand, make regions spread across many more ring pixels, and they make 2 x 2 merge cells that are nearly but not exactly uniform. Those are the paths I am now changing. MergeCell gains an early return for four equal pixels and a per-n rounded average. The mask stops being filled with white and relies on a marked-row bit line instead. BitLines gains range counts and near-word queries. The process entry points also avoid copying a 24-bit source. Any slip in these would show up on photographs first.

So I want one more test that reads the benchmark photographs bench/photos.sh produces. The folder comes from BRUSHVALE_BENCH_PHOTOS if set. Otherwise I derive it from BRUSHVALE_CLI_PATH by going three parents up and then into "photos". Running the kernels on full 1 MP images would make the suite slow, because the reference versions are the plain, unoptimised ones. I take a 180 by 130 crop from the centre of each of LadyBird_1mp.png, Storm_1mp.png and Dune_1mp.png instead. The centre is where the interesting content of these images probably sits. I copy the crop pixel by pixel with GetPixel and SetPixel so it does not depend on any crop helper. I considered committing small crops as test data, but the photographs already exist for benchmarking, and keeping one source avoids a second copy going stale.

A missing file should not fail the suite, since many builds will not have run the photo script. Each missing photograph is skipped silently. If none load, the test calls GTEST_SKIP and names the folder it looked in, together with both ways to supply the photographs. If BRUSHVALE_BENCH_PHOTOS is not set and BRUSHVALE_CLI_PATH is not defined, the folder is empty, every read fails, and the test skips. Partial sets still run.

For each crop I run watercolour and impasto with their default slots and seed 77, using TestPaper on both sides. I run cartoonify with its defaults and seed 78. Each run checks SamePixels against the reference output and checks that the job's random state equals the reference's. The random-state check matters because an early return in MergeCell, or a changed iteration order over marks, could keep the pixels the same while drawing a different number of random values. That would diverge later on other inputs. SCOPED_TRACE labels each case with the photograph name and mode, so a failure points at one combination. The crops are loaded through ReadPng, so they probably arrive in whatever format the reader gives. The kernels themselves take the image directly, so the 24-bit bypass in the process layer is not exercised here. That bypass still needs its own look, for example a check that a non-24-bit source still goes through the working copy.

The new code needs cstdlib for getenv and filesystem for paths. Nothing else in the test file needs to change: Case, Slots, TestJob, ReferenceJob and the settings adapters are already used by the patch tests.